The program picks its user-interface language by number, but nothing ties each number to the correct shipped language file, and nothing checks that it does. If a number pointed at the wrong file, or an unused number pointed at a file at all, users would see the wrong language without any warning. I want each valid language number to resolve, under the install folder, to its own shipped file, and out-of-range numbers to resolve to nothing. I also want a test that confirms every mapping against the real shipped files.

The shipped-language tests build their folder path in LanguageFolder(). It joins ZK40_SOURCE_DIR with "data" and "Language" and then turns every forward slash into a backslash, because the loader is handed Windows-style paths. The number-to-file lookup I'm adding takes the install folder, which is the "data" level, and adds the Language part itself. So the test needs the same backslash conversion on a different folder. I'll move the conversion into a small WithBackslashes helper that takes any std::filesystem::path, and reduce LanguageFolder() to a one-line call to it. I could instead take the parent of LanguageFolder()'s result, but string-trimming a converted path is clumsier and easier to get wrong.

The new test walks numbers from 1 to kLanguageNumberCount. For each one it loads the file that LanguageFilePath returns through the shared document into a fresh StringTable, then checks that str_close contains that language's sample from kShipped[number - 1]. This depends on kShipped being in language-number order, so I'll add a comment above the test stating that. A silent reorder of the table would then fail the test loudly rather than hide a mismatch. Matching on a translated string that differs between languages means a file that loads but is the wrong language still fails. SCOPED_TRACE(number) shows which number broke.

For the edges, numbers 0 and 13 must give an empty path. The existing AreExactlyTheTwelve test suggests the valid range ends at 12, so 13 is probably the first invalid value past the top. I still need to confirm that kLanguageNumberCount matches, and that callers treat an empty path as "no language file" and don't try to open it.